When the output file is written, an interrupted or failing run can leave a half-written file, or one that mixes content from two runs, where the previous good file used to be. The old file should stay in place until the new one is complete. Output to a device such as /dev/null or a terminal should still work as before.

Today the record writer's finish() flushes the channel, closes it, and returns the first failure: the flush status if nonzero, otherwise failure_. That close is now in the way. write_output is going to open a named file in replace mode, so the new content goes to a new file that only replaces the old one when util::commit_channel succeeds. Closing it without a commit leaves the old file alone. If finish() closes the channel itself, the caller can no longer choose between commit and close. So finish() should only flush and report. The comment should stop saying it closes. The way it picks the first failure stays the same.

The code that opened the channel now owns closing it. write_output commits a replacement on success and closes otherwise. Every other caller of finish() still needs a look, because any that relied on it closing the channel would now leave the channel open. Tests should pin down these cases: a failed write leaves the existing file untouched; a successful run replaces the file; writing to /dev/null still works; a flush error is still reported ahead of a record's own status.